When a module starts under a host, it keeps the host pointer and module id but never registers itself as a diagnostic event source. As a result, events it logs are not attributed to any named source. Starting a module should also register its event source under the module's name, so its diagnostics can be identified.

Today the default Start on the module base stores the host and the module id and returns 1. Right after Start, the test only checks that return value and ModuleId. Nothing ties the module to the process-wide event log switch, diag::g_EventLogSwitch. I want Start to register the event source there, using the module's name. For the default module that name is probably u"EM_XXX". The base class is the natural place for this, because every module goes through Start. Leaving it to each derived module would make the registration easy to forget.

The switch is global, so tests can leak state into each other. In the test I deregister before calling Start, so the check does not pass because of an earlier registration, and I deregister again afterwards. Then I assert IsRegistered and that ModuleName equals u"EM_XXX". The existing host and broadcast expectations should stay as they are. I still need to check whether calling Start twice, or starting more than one module, should re-register or leave the first registration in place.